Two report windows each repeat the same steps when the user picks a classification or monitoring list in the combo. Each clears the kind's marks, marks that group's members inside a transaction, and keeps its own copy of the threshold that separates classifications from monitoring lists. The two copies can drift apart. I want one shared way to "mark exactly this group" that both windows use, with the same all-or-nothing behaviour.

Today the files of FrmSelRep::CboBus_Click and FrmDisRe1::CboBus_Click each declare a private kPrimerMonitoreo of 100. Each opens a Transaccion, calls LimpiarClasificacion(tipo), branches on dato < kPrimerMonitoreo to MarcarClasificacion or MarcarMonitoreo, and confirms. The only real difference is the kind: FrmSelRep gets it from TipoMarcas, and FrmDisRe1 uses "SUM". I want that sequence to live next to the other mark helpers in this header, as MarcarSoloGrupo(grupo, tipo). The threshold moves here as an inline constexpr, because it describes the combo that CargarClasificacionesCombo fills and so belongs with the data layer, not with each form.

The transaction goes inside the helper, so a failure leaves no mark changed. Opening the connection and reporting errors stay with the callers, which I'm moving to EnBaseLocal. The separator value 0 keeps being filtered by the caller. A test should pick a classification key below 100 and a monitoring list at 100 or above, and check that only that group's members stay marked for the kind. It should also check that a failure partway through leaves the earlier marks untouched.